The vellumcraft-cli tool can render, print, export and delete objects in a map, but it cannot place a new prop or reposition an existing object. Users want to do both from the command line, for scripted map editing, without opening the editor.

Right now RunCli dispatches on the command string to RunRender, RunPrint, RunExportVtt, RunDeleteObject and the rest. Anything it does not recognise throws TUsageError with an "unknown command" message, and the usage text lists only the existing subcommands. Placing a prop or moving an object is therefore impossible from the tool. I will add two subcommands, "prop" and "move-object", declared next to RunDeleteObject in the header and dispatched the same way. I choose this over extending delete-object or adding an "edit" command with sub-modes because each existing verb is a separate Run function that takes TCliArgs and TCliContext. Keeping the same pattern keeps argument parsing local to each command.

The usage text has to document the options. For prop that means ASSET X Y with optional rotation, scale, mirror, shadow and blocks-sight. For move-object it means INDEX X Y with --by for a relative move. Both take -o OUT, matching delete-object, which probably means they overwrite MAP in place when -o is absent. Tests should cover several cases. Missing positional arguments must raise a usage error with exit status 2. A non-numeric X or Y must be rejected. An out-of-range INDEX must fail. With --by, move-object should offset the position instead of setting it. The written map should contain the new prop with the requested attributes.